The export source interface gives an exporter the text of each cell and, at best, a decoded number. It has no raw values and no PC time for a row. It also keeps its own list of row kinds, which has to be translated to and from the grid's list. Its defaults quietly report "no number" and "record row", so a source that forgets to supply these gives a wrong export without any warning. The export should read cells as the grid holds them, with text, number and raw value together. It should also know each row's time and its kind exactly as the grid has it.

At present `ExportSource` declares its own `RowKind` enum with Record, Status and Separator. `ExportGridSource::rowKind` maps the grid store's enum onto it with a switch. The interface offers `cellText`, plus a `cellView` whose default copies into scratch. It also offers `cellValue`, which by default returns nullopt, and `rowKind`, which by default returns Record. `readRow` fills parallel arrays of views and optional doubles and returns the kind. Nothing carries the raw value of a cell or the row's moment. The exporter therefore has to rebuild a PC date or time from the decoded number or from text, and that is what `cellNumber` juggles. The grid header is moving to a shared row-kind type. `addSeparator` now takes a kind and `isSeparator` becomes a free function, which probably means there is more than one separator kind. A private three-value copy would flatten that.

I'll make the interface take the shared `RowKind` and `RowCell` types directly, with `Cell` as an alias for `RowCell`. `readRow` then fills one array of cells, each holding text, number and raw value, and returns nothing. Callers ask `rowKind` on their own. `cellValue`, `rawValue`, `rowKind` and a new `rowMsecs` become pure virtual. A silent default would hide exactly the mistakes I'm worried about. `cellView` goes away, because `RowCell` already carries a view and the grid source fills it through `rowCells`. I considered keeping parallel arrays and adding a third one for raw values, but every reader wants the three values together, and the grid store is already switching `rowCells` to `RowCell`.

The default `readRow` resizes scratch before the loop, so the views that cells take into scratch stay valid. The grid source only resizes scratch when a column is at or past `rawColumn`. Those hidden raw and comment lines are built on demand and must be copied into scratch, not viewed. `rowMsecs` returns 0 for an unknown time, so the exporter has to treat 0 as "no moment". It should fall back for that row rather than writing 30 December 1899.

Other code also has to change. Every `ExportSource` implementation must now supply the new pure virtuals. Callers of `readRow` that used its return value must call `rowKind` instead. Any test fakes that relied on the defaults probably need updating. Tests should pin down three things. The default `readRow` must give the same text, value and raw value as the single-cell getters. Grid-source rows must keep the correct text for the raw and comment columns. Row kinds, including each separator kind, must pass through unchanged.